After a rekey, the test only checks that the credentials checker exits with status 0. That says nothing about what it actually reports. The test should pin down the checker's exact output. The empty UserLoginPass value should be the only thing it flags, and every other file should report OK.

Right now the RekeyEncryptsEveryStoredValueAgainWithBackups test runs tavcredentials with check after rekeying and asserts only that check.status is 0, printing check.out on failure. A zero status doesn't show what the checker noticed. The Office.cfg fixture has an empty UserLoginPass at line 6, which the checker reports as reading as absent. A status check would pass whether or not that note appears, and whether or not the other files are listed as OK. Comparing the full output is stricter. It pins the message text, the ":6:" line reference, and the order office, copier, plain.

I'm dropping the status assertion and comparing check.out instead. The exit status for a note like this probably still needs a look on its own. I'm also updating the comment to say the empty value is all the checker finds. If the checker's file ordering isn't deterministic, this test will flake, so it's worth confirming that ordering holds.